Floating-point FITS images are stretched over the full span of their values, so a few isolated extreme pixels squash everything else into a narrow band. Kinds whose samples should keep their values also need a usable display range. Loading should give a sensible range for both, with data histograms that match it.

Today NactiFitSoubor normalises the 32-bit float kinds by a TNormalizace taken over their whole range. It counts their histogram as samples leave that normalisation. A stray hot or extreme sample therefore sets the scale. I want the float kinds normalised over their range without isolated extremes. To find that range, each run gathers cheap statistics (TRadyBloku) of every piece before normalising it, in the same pass that normalises it, so it costs no second read. The kinds of MaRozsahZobrazeni keep their samples. They get a display range in Rozsah, and the render maps them as 32-bit floats of their channels (MapovanyTyp).

Their histogram is counted through that range once the samples are read. The header comment has to say all this. The render fingerprints for kinds 7, 8 and 9 change, and the test must feed each kind with a display range the one its loader makes.